The strong-motion format readers (SMC, GeoNet, COSMOS, PEER .AT2 and probably others) get their line splitting and their "file:line" error prefix from the general text helpers. That header has become a grab-bag. Line handling and message building should each live in their own small, focused common module, and every reader should draw on those instead. Readers' output must not change in any way: parsed channels, start-time strings, and every error message with its line number should stay exactly as they are now.

Today `read_smc` splits the file with `text_lines(text)` and begins every error with `where(name, line)`, followed by a description and, in some, `shown(...)` of the offending line. The other readers do the same. Both helpers come from the general text header. I am moving the line-splitting helper and the location-prefix helper into separate common headers, named for what they hold. That means each reader includes `common/lines.h` and `common/message_parts.h` next to `common/text.h`, calls `split_lines`, and calls `at(name, n)` for the prefix. `common/text.h` stays included because `trim`, `words`, `find_nocase` and probably `shown` are still used from there. Whether `shown` moves too is something I need to check before I settle the includes.

The awkward part is the name `at`. Several readers already use `at` as a local. In `read_smc` it is the `std::size_t` cursor, starting at `kTextLines`, that `read_fixed_block` advances through the header and data, and that is stepped past the comments directly. In the `after` / `after_label` / `value_after` helpers it holds the result of `find_nocase`. Once the prefix function is also called `at`, such a local hides it for the rest of its scope. The comment-line check and the trailing-garbage check in `read_smc` both build messages after the cursor is declared, so `at(name, k + 1)` would try to call a `size_t` and fail to compile. The COSMOS block reader has the same problem around its integer and real count lines. So I rename these locals to `pos` everywhere, including the small label helpers. Those helpers would still compile as they are, but keeping one name for "an index into a line or into `lines`" avoids the trap the next time someone adds an error there.

I could instead keep the prefix called `where` and avoid every rename. But the new message-parts module reads better with `at(name, n) + "expected ..."`, and the renames are mechanical. A qualified call would also work, but it would be noisy at dozens of sites.

While in `read_smc` I am also tidying the `part` lambda that zero-pads the date and time fields. It currently inserts `"0"` at the front in a loop until the width is reached. I am replacing that with a single prefix of `width - digits.size()` zeros followed by the digits. The result has to be byte-for-byte the same, including odd inputs. Values that are already wide enough get no padding. A negative value such as -5 with width 3 still gets one zero in front of the sign, just as the loop did. The `kNullInteger` case still yields `"?"`, and the seconds field is still dropped when `ints[5]` is null.

Every use of the old names has to go in the same change. That covers all readers that include the format-reader helpers, and probably `read_fixed_block` itself if it builds prefixes. After that, the old declarations can be removed from the text header, or kept temporarily if other code still uses them, which I need to check. The line numbers passed to the prefix must stay identical: `lines.size() + 1` for a premature end, fixed offsets like `kTextLines + 2` and `kTextLines + 7` for header values, and `pos + 1` for trailing content. `source_line` must still be `pos + 1` at the start of the data.

Tests should pin down that behaviour is unchanged. That means a valid SMC file parses to the same channel and `start` string (padded year, three-digit day, two-digit hour and minute, optional seconds). Each error path should produce the same text with the same line number, notably a short file, a bad comment line, a too-large sample count, and content after the samples. The same kind of error-message checks should cover the GeoNet, COSMOS and PEER readers.